The isobar figure code still reads figure options and tables through `ctx.tables`, a copy of the document tables kept on the render context. That lets the isobar figures read table state that is separate from, and possibly out of step with, the document they are drawn from. This covers the strip and plan isobar options, their levels and fill, the plan depth, and the circle note in the caption. These reads should come from the document the context refers to, so that isobars, captions and section requests always match what the user last edited.

Every place in this isobar code that needs figure settings goes through `ctx.tables`. `TypedLevels` picks `stripIsobars.levels` or `planIsobars.levels` from it. `CaptionRows` checks `DrawnCircles(ctx.tables)` to decide whether to add the compatibility note, and only does so for a plan view using `CircleMethod::kCompatible`. `StripIsobarRequest` and `PlanIsobarRequest` read the `shown` flag there. `PlanIsobarDepth` is fed the same tables, and `SectionIsobarRequest` copies the plan levels and fill from them. The render context apparently also holds a `document`, and the document exposes its tables through `cells()`. So there are two ways to reach the same data, and this file uses the one that is probably going away, or at least is not the source of truth.

The fix is to read everything through `ctx.document.cells()`. I keep helpers like `PlanIsobarDepth` and `DrawnCircles` taking a `DocumentTables`, which they already do, and pass in `cells()` instead of `ctx.tables`. I considered caching a local reference at the top of each function, but each function reads the tables only once or twice. Calling `cells()` inline keeps the diff narrow, and it makes the source visible at each use. I am assuming `cells()` returns a const reference and not a copy. `TypedLevels` returns a reference into it, so a temporary would leave that reference dangling. That needs a check before I rely on it.

The guards themselves stay as they are. The `!options.shown` early return, the `bottom > top` and `right > left` window checks, and the `*depth < 0.0` rejection all keep their logic and only change where they read from. `ctx.results.circleMethod()` is untouched. Other files that read `ctx.tables` probably need the same treatment. If the field is meant to be removed from `RenderContext`, the compiler will point me to the remaining readers.

A test should build a context in which the document's tables differ from anything else on the context. For example, it should hide strip isobars in the document, change the plan levels and fill, and set a compatible circle. Then it should confirm three things. `StripIsobarRequest` returns nothing. `SectionIsobarRequest` carries the document's levels and fill. The plan caption includes the circle note only when the document has drawn circles.